The plugin window's corner resizer still draws JUCE's stock grip, so it clashes with the rest of the VX9 look. The grip should be restyled to match: a few parallel diagonal lines in translucent white. At rest they should be as faint as a plain chip's outline, and they should brighten to a hovered chip's level while the mouse is over them or dragging.

VX9LookAndFeel already overrides most widget drawing but not drawCornerResizer, so the resizer falls back to the base implementation. I'm overriding it in the same style as the rest of the file. Colour comes from whiteA with a named alpha: a quiet kGripAlpha (0x38) and a brighter kGripHoverAlpha (0x66), which sit next to the existing wash constants. The brighter one is used for both isMouseOver and isMouseDragging, so the grip doesn't dim mid-drag when the cursor slips off it.

I'm keeping the geometry out of the Graphics code. A pure resizerGrip(width, height) in the shared layout header returns four strokes plus a thickness. The first stroke runs from (0, H+1) to (W+1, 0), each next one sits 0.3 of the way closer to the corner, and the thickness is 0.075 × min(W, H). That's the same split getSliderLayout uses with knobTextBoxBounds. The draw routine then just strokes the lines. Tests should pin resizerGrip: the stroke endpoints, the 0.3 spacing, and the thickness for non-square sizes, where min(W, H) matters.